On the prediction tool, the close button sits in the same row as Reset and Commit and is as wide as they are. It still gets drawn as a small corner cross, with no word on it. It should read "Close" like its neighbours, so the row explains itself. Real corner close buttons elsewhere should keep their cross.

Today drawButton and skinButtonIsPictured treat any button named "close-button" or "close" as a picture. drawButton strokes a cross with a 2-pixel pen starting near the top-left corner. skinButtonIsPictured reports the button as pictured, so it probably never gets a caption from kLabels. That cross suits a small corner button. The prediction form's close button, though, is word-sized and sits beside Reset and Commit, and there a tiny cross looks wrong. I could special-case the prediction skin by name, but a button's width already says what kind it is. So I will add one helper, isCloseCross, that is true only for close buttons narrower than 60 pixels. Both drawButton and skinButtonIsPictured will go through it so they can't disagree.

Close buttons 60 pixels or wider then fall through to captioned drawing. That means kLabels needs a "close-button" → "Close" entry, or such a button would show no sensible word. A wide button named plain "close" would have no label of its own, so I should still check how skinButtonCaption handles a name that isn't in kLabels. The worded-faces test should gain "prediction/close-button" → "Close" and confirm the word fits. Corner close buttons should keep passing as pictured.